The sound-server loss tests only check that the source pane reacts and that commands finish in time. Faults such as a suspended, stopped or restarted server could leave the window unresponsive or a thread spinning, and nothing would notice. The test harness needs a way to measure both.

The GUI test base class can pump the toolkit with Yield() and poll a condition with WaitUntil(). It cannot say whether the window still handles events promptly, or whether the process burns processor time while it should be idle. A thread that busy-loops after the sound server fails would take a whole second of CPU per idle second, and today that goes unseen. So I am adding two helpers. RoundTrip posts a callback with CallAfter and pumps until it runs or a deadline passes, returning the elapsed time or nothing. CpuWhileIdle yields every 10 ms for a span and returns the process's user plus system time from getrusage over that span.

I am using a process-wide CPU measure rather than a per-thread one. The spinning thread may belong to PortAudio or to the server client, not to us. The 10 ms sleep keeps the test's own polling cheap.

RoundTrip must return nothing when there is no frame, not crash. The callback's flag lives in a shared_ptr so a late callback does not write to a dead stack frame.

The loss tests then assert an answer within 1 s and idle CPU under a limit for each fault.